A peer whose stalls come a few seconds apart is not treated as one that reads in bursts, so the host keeps more waiting for it than it should. Such a peer should be recognised reliably, and the bursty-reader test should check the waiting bytes only once recognition can have happened.

Today `SendWindow::pass` counts a stall as repeated only when it starts less than `kBurstsApart` after the last one. That window is shorter than `kBurstsSeen`, the time a peer stays taken to read in bursts. So stalls spaced a little wider than `kBurstsApart` each look like a lone hiccup, and the peer is forgiven after `kReadsAgain` of prompt reading. I will compare against `kBurstsSeen` instead and drop the separate constant, so one span governs both detection and how long it lasts. The header comments that name the old constant need the same wording change. Alongside this, the assumed deviation floor rises from a sixteenth to an eighth of the round trip, and its comment follows.

In the test, `reads_in_bursts` is already true after the first stall. That one could be a lone stall, forgiven once the peer reads promptly again. Only the next stall, a second later, shows that it really reads in bursts, and what waited then should go in the reading that follows. Measuring `most_waiting` from 1500ms after the first flag can therefore catch a backlog left from the hiccup phase. I will move the start of sampling to 2500ms, so the test pins down that, once bursts are established, the waiting bytes stay low and both players remain connected.